When OK is pressed, the desktop input dialog and the web project each build their own confirmation message. That message lists texts that are not numbers, required fields left empty, and values far outside their usual ranges. Keeping two copies means the wording, the order of the parts and the separators can drift apart between front ends. The question should come from one place in the core, be identical everywhere, and be covered by a core test that checks its exact text.

Right now InputDialog::confirmFieldsAsTyped and WebProject::okWarnings each call textsNotWholeNumbers, fieldProblems and implausibleValues. Each then assembles the same three headed parts and the closing advice: one with a QStringList join, the other by appending std::string. The web test checks each part in isolation through JSON escaping, so nothing pins the full text. I plan to add a core function, okQuestion(form), next to textsNotWholeNumbers. It takes the three line kinds in the order the user corrects them, and each part is emitted only when it has lines. Parts are separated by a blank line, each line is indented by two spaces, and the trailing sentence is added only when something was found. It returns an empty string otherwise, so callers can test isEmpty. A small generic lambda over the heading and the vector works because all three element types expose describe(). Both front ends then shrink to one call. The Qt side converts with fromStdString and keeps its question buttons, and the web side wraps the result in JSON.

The core test should start from a form with clean texts and expect an empty string. It then sets one unreadable text, one blank required field and one huge Mt, and compares the whole message exactly. The implausible line comes from implausibleValues(...).describe() rather than hardcoding its wording. It should also check that when only the required-field part remains, the message starts with that heading and no leading separator. The web test can shrink to an empty case plus one sample.